When automatic learning ends, the calibration does not put VR_threshold between the still and moving levels it actually measured. It first raises the still level to a fixed floor of one grey level per sample point, which is 4,800, and places the threshold relative to that floor. With a quiet camera, where still frames measure far below 4,800, the threshold comes out much higher than the measurements justify. The "margin" it reports describes the floor, not the recording. The threshold should follow the measured still level, and the reported figure should tell the operator how well still and moving frames actually separate.

Today the calibration clamps the still level up to 4,800 and takes the geometric mean of that and the motion level. With still values of 1,000 and moving values of 20,000 and 30,000, the test's first case gives 9,798, and the report line reads "still level 4800 … (margin 4.17)". That margin looks like the ratio of the motion level to the floor. The floor hides the real still level. On a real camera, or on the demo recording now that it carries camera noise, the still frames sit near a small but non-zero value; the demo run should report a still level of 48. Measured against the floor, the threshold can climb toward slower moving frames, and the margin says little about the data.

I'll drop the floor and take the geometric mean of the measured still level and the motion level. I keep the geometric mean rather than switching to the arithmetic mean, because the test comment gives the reason: the mean of the two moving values, 25,000, would leave half the moving frames below the threshold. I'll replace the margin with a separation figure computed from the measured values, and Calibrate prints it as "(separation %.2f)". The struct that the calibration returns needs a separation field in place of margin. That code lives elsewhere and still needs a look, including what happens when the still level is 0. The geometric mean would then be 0, which is probably why the demo recording gains noise.

The test should pin the new threshold of 4,472 both in control.VR_threshold and in ZAV_THRESHOLD.dat after the next command step, and the exact update line with still level 1000 and separation 299.48. The insufficient case, 9 still values, still keeps 7,000 with its unchanged message. The tool test should look for "still level 48 ".